When several parametric equaliser bands sit next to each other on a channel, each band currently makes its own full pass over every decoded chunk. Each pass waits on its own previous sample, so a stack of bands costs far more CPU than it should. Stacked bands should be cheaper to run, and the output must stay sample-for-sample identical.

Right now Channel::DecodeChunk walks m_effects and calls Process on each effect in turn. A chain of ParamEq bands therefore runs as separate passes over the chunk. Each biquad's recurrence depends on its own previous output, so every pass is limited by latency, and the same applies to each channel. I want a static ParamEq::ProcessCascade that takes a run of bands and skews them in time: band k works on frame t−k while band k+1 works on frame t−k−1. The recurrences can then overlap, and both channels share each operation. This is the same idea the Reverb comb loop uses.

It has to give exactly the result of calling each band's Process one after the other. That includes bands that skip work at 0 dB, and the ramp-up and drain at the block edges. In DecodeChunk I gather maximal runs of consecutive ParamEq bands, using dynamic_cast into a reusable m_eq_run, and pass any other effect through unchanged. That needs a forward declaration and a <cstddef> include. A test should compare the cascade against sequential Process calls, bit for bit, across run lengths, channel counts, short frame counts and mixed effect chains.